In the dialog form that grinfo draws, a field label longer than about 14 characters does not show in full; for example, the end of "Plotting frequence" is lost. Labels of up to 19 characters should appear whole, so that users can read what each field asks for.

The form layout seems to reserve room for a label of about 14 characters. Where the value box of such a label begins, the rest of a longer label is probably covered by the box or clipped. I still need to check the exact cause in the form drawing code. The wanted result is room for 19 characters. Widening the label column, and moving the value boxes and probably the form width with it, looks simpler than shortening the callers' labels. I should then check whether other form tests depend on the old box positions, such as clicks into fields or the window size.

The test draws a form with a single 18-character label and one empty value of width 10. A queued '9' keystroke ends the form once it is drawn. The test then counts label-coloured pixels, taken from PIXTAB at grcent(g, 0), inside a strip offset 92 to 112 pixels right and 2 to 14 pixels down from the form origin at (40, 30). That strip is where the value box of a 14-character label began. More than 10 such pixels means the tail of the label is actually drawn there.